Search copies in the user's cache folder can be reused when they no longer match the database. A copy is matched to its source only by size, modification time and file id, so writes that sit in the write-ahead log, or changes that leave those fields the same, go unnoticed. Copies and their drafts are also trusted without checking where they live or who made them: any writable folder is accepted, and draft names are predictable. A copy should be used only when it matches the file as it is now and was written by this user, with its pages checked as they are read.

Today, `userCopyFolder` builds `$XDG_CACHE_HOME/veltra/copies` (or the fallback) with `create_directories`, and accepts it if `access(W_OK)` passes. Drafts are named from the pid plus a process-wide counter. Each copy records its origin as the source path plus the size, modified time and id from the connection's stamp, taken once when the connection opens. The writer opens the draft with the default file system and `SQLITE_OPEN_CREATE`. As a result, a stale copy still looks current after any change that keeps those three numbers, and every change through the log does. A file that someone else placed in the folder, or a link at the draft's name, would also be opened as if it were ours.

To identify the version, I want a single text string and no longer separate columns. `versionOf` joins size, modified, changed, id and device. To that it adds the database header's change counter, which is bytes 24 to 27: I read 28 bytes, hex them, and keep the text from hex offset 48. When the `-wal` file holds frames, meaning its size is above 32 bytes, it also gets that file's identity and its 32-byte header, which names the checkpoint sequence and salts. For the log I zero the change time, because SQLite changes the log's owner when it opens it, and that would make every open look like a new version. A log that is empty or only a header adds nothing, so a reader that leaves one behind does not invalidate the copy. The origin table therefore becomes five columns. `copyColumnsQuery` and `originParameters` shrink to match, and the insert binds the folded column at 5. On the connection side, `originOf` must call `versionOf` at every use and stop using the opening stamp.

For the folder, I walk from the normalised absolute cache path up to, but not including, the root. Each ancestor must be a directory owned by the user or by root, and writable by no one else unless it is sticky, as /tmp is. A relative or empty cache path gives no folder. Both `veltra` and `copies` are made 0700 and checked with `lstat`, so a link is refused. Each must be owned by the user with no group or other write bit, and if others can still read it I chmod it to 0700. I prefer this over checking only the final folder, because a parent that others can change can swap what lies under it.

Drafts come from `mkstemp` on `<copy>.draft-XXXXXX`, so the name cannot be guessed and the file is created exclusively. The writer then opens it with `SQLITE_OPEN_NOFOLLOW` on the checked-file VFS, without CREATE since the file already exists, and calls `keepChecksums`. Readers attach through `copyUri`, which adds the VFS parameter. Before a copy is attached, `isOwnCopy` requires a regular file owned by the user, not writable by group or others, whose first 100 bytes carry checksums. The connection removes a file that fails this check. Copies written before checksums existed fail it too and get rebuilt, which is what I want. An old copy whose origin table has the earlier columns makes the query fail, so I still need to confirm that the attach path treats that as no match and not as an error.

Elsewhere, the connection has to register the checked files. `copyFileFor` becomes optional for the case where even the temporary folder cannot be made, and then searches read the file directly. The copies tests move their cache handling into shared support.

Tests should cover these cases. A write that stays in the log makes the copy unused and then rebuilt. A copy replaced by a file without checksums, or one writable by others, is discarded. A cache path under a group-writable, non-sticky folder yields no copy folder, while searches still answer from the file. Two writers for the same table never share a draft.